The IAU 2000A nutation sum is slower than it needs to be. It is evaluated often, and for every term of the series it checks all fourteen multipliers for zero, even though each term only combines a few arguments. That check is repeated for the whole table on every call. I want the per-call cost of the sum cut down so nutation stops being a hotspot. The numbers must not change at all: the terms are still summed smallest first, the same rotations are applied in the same order, and the amplitudes keep their exact values.

Today SummedNutationIau2000A walks kNutationIau2000ATerms in reverse, so the smallest terms come first. For each term it starts from the unit vector {1, 0} and loops k over all fourteen fundamental arguments. Whenever Multipliers[k] is nonzero, it rotates by the precomputed multiples[k][multiplier]. It then accumulates dpsi and deps from the sine and cosine together with A, At, Ac, B, Bt and Bs. A typical term has only a handful of nonzero multipliers. Most of those fourteen checks are branches that do nothing, and they run again on every call. The amplitude fields are probably integer types that get converted to double inside the loop each time.

The zero pattern is a fixed property of the table, so I can do that filtering once. I'll build a function-local static vector of sparse terms. Each entry holds Count, the indices of the nonzero arguments, and their multipliers in increasing k order, with the amplitudes already cast to double. The hot loop then does only Count rotations. I build the vector from rbegin to rend, so the sum order is exactly what it is now. The rotations also go in the same k order, which keeps the floating-point results bit-identical. Rewriting the table itself in sparse form would also work, but that touches the data file and its generator. A lazy static keeps the change local. It pays its cost on the first call and is thread-safe under C++11 static initialisation. The amplitudes are described as the table's integers and are cast with static_cast<double>. That is exact as long as they fit in 53 bits, which I expect but should check against the table's types.

Edge cases: a term with every multiplier zero leaves Count at 0. It then contributes with u = {1, 0}, the same as now. Count can never exceed 14, so fixed std::array<int, 14> storage is enough. I need <vector> for the new container. The designated initialiser leaves Count zero and the arrays value-initialised.

A test should show that the results are unchanged. It should compare dpsi and deps exactly, not within a tolerance, against the current implementation or stored reference values at several instants, including far from J2000 where the T-dependent terms matter. A rough timing check would confirm the speedup, but the key thing to pin down is bit-for-bit equality.